Writing a picture at its own size holds the photograph in memory twice: once as the loaded picture and again as the surface it is painted onto. That copy is still alive when the output conversion reads the intermediate back. Large photos should cost one buffer, not two, and the output must stay pixel for pixel the same. Separately, when the window's first picture is too large for its own size, the user should be told exactly once, naming the file and the pixel limit.

Today `paintAtOwnSize` takes the picture by const reference. It clears the surface, sizes it to the picture's pixel size and paints the picture in. So while `WatermarkRecipe::writeOwnSize` runs, both `run.picsrc` and the surface's persistent image exist, and `whole` lives on past `writeIntermediate` into `convertOutput`. I'll take the picture by value so the caller can move it in. When its image is `Format_RGB32` and exactly the own size, it has no alpha and fills the surface, so painting it over the background changes nothing. In that case I drop the picture and hand the image to a new `Surface::adoptImage`, which keeps the same buffer. That function has to reset dots-per-meter and colour space the way a blank surface image would have them, or the persistent image would differ from the painted one. Any other format or size still goes the painting route. In `writeOwnSize` I move `run.picsrc` in and scope the surface so it is freed before the conversion. A test should compare an adopted image with a painted one, including resolution, and check that drawing still touches the same bits.

For the window, the too-large check needs to happen before anything is loaded. I'll lift the `tooLarge` lambda to file scope and add a check by path that decodes only the header, using a `drawnSize` hint of 1×1. The window probably has to call it for its first picture. A test should use a JPEG whose header claims 12000×9000 and expect exactly one message naming it and the limit.